The members benchmark waits only for the workspace store to stop loading before it records open and reload times. Long member lists now have their rows compared on a worker thread, so the benchmark stops too early and under-measures. It should wait until the list's rows are actually in.

Today BM_Members calls waitFor with a lambda that checks only that the store is no longer loading. That is true once the members arrive. With more than kBackgroundRows rows before or after, though, the model compares them with the rows it holds on a worker, and the rows change later. The open and reload timings therefore miss the point where the list is actually filled. They probably also miss any event that applies the compared rows, which is what longestEventNs is meant to catch.

I take the screen's model and build one predicate that is true only when the store is not loading and the model's isComparing() is false. I use it for both the open wait and the reload wait, so the two measure the same end point. The check needs the members model header to be included. The model's own tests already check comparison and newest-wins order, so the benchmark only has to wait correctly. It needs no new assertions.